The GUI tests build a fresh viewer frame for each case. A frame registers its tool-window openers and point tool in a process-wide registry, and those entries outlive the frame. Later tests in the same process then start from a registry the previous frame changed. Each test's frame should leave the registry as it found it.

Today the test TFrame sets up windows services and answers dialogs, but whatever it or the test registers in the tool registry stays there. That covers openers keyed by TToolKind, and the point tool through SetPointTool. The registry is process-wide, while the frame's windows live only as long as the frame. So a later test can find an opener or point tool that refers to a frame that no longer exists. It can also see HasToolWindow answer differently from a clean start. I'd rather not make each test undo its own registrations, or add a reset-to-empty, because either could wipe entries that code outside the frame set up. Saving the registry when the frame begins and restoring it when the frame ends keeps whatever the frame found.

The frame holds a TToolRegistryScope as its first member. Members are destroyed in reverse order, so the scope's restore runs last, after the services and windows that may hold onto registered openers. The scope copies the opener array and the point tool when it is constructed, and moves them back in its destructor. It is non-copyable, because two copies would both restore. A test should register an opener and a point tool inside one frame, destroy the frame, and check that a new frame sees the earlier registry.